Memory-ceiling detection only makes sense on Linux today. Its public interface speaks in /proc and cgroup terms and exposes parsers for cgroup files and mount paths, and its field descriptions name MemAvailable and RLIMIT_AS. As the rest of the program moves its system calls behind a platform layer so it can build on Windows, this interface needs to describe ceilings in portable terms. On Windows, a job's memory limit less its usage should count alongside control groups, so large loads stay under whatever limit the process actually runs in.

The header declares `MemoryCeilings` with Linux-flavoured comments: `machineAvailable` is "MemAvailable" and `addressSpaceRoom` is "RLIMIT_AS less what is mapped". Next to `AvailableBytesUnder`, `CgroupRoom` and `CurrentMemoryCeilings`, it also exports `ParseCgroupLimit`, which reads "max" or a byte count, and `CgroupMemoryFolders`, which walks /proc/self/cgroup lines against v2 and v1 mount paths. Those two are pure Linux plumbing, and `CgroupMemoryFolders` is the only reason `<string>` is included. Other parts of the program are being moved behind platform helpers for consoles, file identity and large pages, and this header should follow: it keeps only what every platform can supply.

I could leave the cgroup helpers in the header behind a preprocessor guard, but then the shared interface would still describe one kernel. Instead I'm taking them out of this header and keeping them with the Linux implementation of `CurrentMemoryCeilings`. The fields get neutral descriptions: physical memory free for use, what the process may still map, and each group limit (control group or job) less usage. `CgroupRoom` stays as it is, and its comment now says that with no statistics, as for a Windows job, the usage counts as read. So an empty `memoryStat` must subtract no file cache at all. Callers on Windows pass an empty view.

Any tests or callers that use `ParseCgroupLimit` or `CgroupMemoryFolders` through this header still need a look. They will have to include wherever those functions end up, or be limited to Linux builds. Tests should check that `CgroupRoom` with an empty stat gives the limit less the usage as read, that the v1 "total_" file-cache lines are still deducted, and that `AvailableBytesUnder` still takes the smallest of whatever ceilings are present.